In easy-menu mode the menu bar still shows most top menus, and the only way back to the full menu is an Option entry that takes effect at the next start. Easy mode should leave one visible "&To the full menu" entry that switches right away and remembers the choice.

Today MainMenuBar appears to build the bar already in the easy layout, with the full-menu items hidden. StartUp only calls ShowFullMenu when Config.MenuEasy is off. So in this test, mnuMerge is hidden straight after picking mnuOMenu_easy simply because it was never shown. That is why the "only at the next start" comment holds only by accident. I plan to build the bar full by default and have StartUp apply ShowEasyMenu or ShowFullMenu explicitly. ShowEasyMenu then hides every top menu except a new mnuMenuToFull item, which ShowFullMenu hides again.

I keep mnuOMenu_easy and mnuOmenu_full as they are: they set the config and update the check marks but leave visibility for the next start. Their deferred behaviour stays valid. In this test, mnuMerge now stays visible after choosing easy, so the expectation flips to true. Immediate switching goes in separate handlers that call the old ones and then reshape the bar. The tests should pin that mnuMerge stays visible until restart, that top-menu order and enabled sets include the new item, and that mnuEdit2_point stays hidden in full mode.